The tracker engine quietly falls back to the extended-attribute item source whenever no source is given. That ties the engine to one backend and lets a caller end up on it without choosing it. The engine should stop choosing a source for itself. Every caller, including this test file, should name the source it uses, and a tracker built without one should fail loudly.

Today `WithSource` in the tracker fills in `MakeAttributeItemSource()` when `options.source` is empty. The default constructor delegates to `Options{}`, and the source interface header declares that factory as "the default source". I want the engine to know nothing about the attribute backend. So the factory moves out to a header under sources/attributes, the default constructor goes away, and an empty source throws `std::invalid_argument`. The other route would be to keep the silent default, but that keeps the dependency that this work is meant to remove.

Since the fallback is gone, every place that builds `Options` by hand now has to set a source. In this file, `TeardownStopsASleepingPollThreadPromptly` builds its own options with a real poll thread, so it now sets `options.source = MakeAttributeItemSource()`. The fixture helper picks between the explicit source, the scripted one, and the attribute one. The same assignment goes into the end-to-end test, the stress tool and the demo binaries. `DirectoryWatcher.h` has also moved from engine to units/fs, so the include here changes to match. A test that builds a tracker with no source and expects the throw would pin down the new rule.